Several globals are shared between the interface and the engine: the keyboard states, the current keyboard index and the number-base index. Today they are read and written unevenly. Some paths use the load/store helpers, while others, including these tuning-editor tests, assign and compare the plain values directly. Every access to this shared state should be explicit, so both sides see consistent values. The tuning-editor tests should keep checking the same things. Saving a tuning still shifts each keyboard by its octave in the new key count, and the number base is applied only when it actually changes.

These tuning-editor tests poke the engine's globals directly. SaveAppliesTheEditsWritesTheFileAndTellsTheEngine sets KeyboardStates[0]->Octave to 3 and CurrentKeyboardIndex to 0 by plain assignment. It then compares KeyboardStates[0]->KeyOffset with 39. TheNumberBaseIsAppliedOnlyWhenItChanges assigns TimeBaseIndex and compares it as a bare int. The production side is mixed. OnTuningSave goes through KbLoad and KbStore for the octave and key offset, but it reads CurrentKeyboardIndex and indexes KeyboardStates as plain values.

I want every piece of cross-thread state to sit in the QUARLE_BASICS::Shared wrapper, reached only through Load and Store. That covers the keyboard state pointers and their Octave and KeyOffset fields, the two indices, the time-base index, the octave board's visible-key count and key height. The free KbLoad/KbStore helpers are easy to forget, as the tests here already show. A wrapper type turns a forgotten access into something visibly wrong at the call site, probably a compile error. Without conversion operators, direct assignments in tests stop compiling, so these tests have to follow.

The test edits are mechanical and must not change what is asserted. The octave is stored as 3 and the keyboard index as 0. After save, the key offset loaded from state 0 must still be 39, which is 3 times the 13 keys. The KBPOS selection must still be 39 + 8 * 13. In the base test, TimeBaseIndex.Load() must read 2 after TSS. The cleanup at the end must Store 0 back, because other fixtures read the time base. The keyboard fixture sets it to 0 and the groups fixture sets it to 2, so a leftover value would leak between tests. The Octave and KeyOffset fields are reached through the loaded pointer, so I call Load on the pointer and again on the field.

OnNumberBaseSet also gains a call that lays out the octave board for the new base when the base changes. The visible-key count and key height then follow the base at once, not only when the board is next drawn. That does not change these assertions. Apply still publishes, releases held keys and saves Settings.txt only on a real change. The same base again must still cause no save, which the test checks by deleting the file first.

Beyond this file, the keyboard and groups tests need the same Load/Store conversion. The groups expectations must change for the octave board: with base 5 it now shows 10 keys, each 72 tall. The keyboard test calls the layout before drawing. Any remaining users of KbLoad/KbStore or of the bare globals still need a look.